The per-voice effect stages (decimator, bit reduction, saturation and the two noise slots) cost too much CPU per sample. Every sample goes through several indirect calls: one for each of the six pre/post slots, one for each noise slot, an out-of-line decimator call, and a library rounding call. With many voices this cost adds up. I want the same effect chains for every VOICE_FX_ORDER value 1 to 20, with any other value still running no effect, and output that matches the current code bit for bit. The difference should be far less work per sample.

Right now each voice keeps two arrays of member-function pointers, `preStages` and `postStages`, with three slots each. `updateVoiceFxOrder` fills them from `orderTable`, which has one row per order and row 0 for anything outside 1 to 20. Unused slots point at `bypassStage`. Noise works the same way: `updateNoiseSlots` puts either `applyNoise` or `bypassNoise` into `noiseSlots`, depending on whether the level's magnitude is above 1e-6. So each sample makes six stage calls through pointers, at least half of them to a bypass, plus two noise calls. On top of that, `Decimator::decimateSample` sits in the .cpp and can't be inlined into those stages, and `bitReduceStage` calls `std::round`.

The filter routing already builds its steps at compile time, so a routing costs one indirect call. I want the voice effects to work the same way. The order table moves into the header as a constexpr table of stage kinds, so templates can read it. For each row I build a pre-chain and a post-chain at compile time, and the voice stores one pointer for each. The .cpp only needs two constexpr arrays of those instantiations, created over an integer sequence of `numOrders + 1` rows, and indexes them with the order's row. `stageFunction` maps a kind back to the member stage, with bypass as the fallback. The FilterRouting side then takes the order as well, so the render can pick straight code for each (routing, order) pair once per call. I could simply inline the existing slot loop instead, but the pointers would still be loaded at run time, and the bypass calls would stay.

`decimateSample` moves into the header as `forcedinline`, and its body doesn't change. `bitReduceStage` and `decimateStage` leave the .cpp too, probably inline next to the chains. The noise slots become two flags, `noiseOn`, using the same 1e-6 threshold, so the noise branch stops being an indirect call. `std::round` gets replaced by a rounding helper that has to give the same result for every input. That means halves go away from zero, the sign of zero is kept, and anything at 2^23 or more, infinity or NaN, passes through unchanged.

Edge cases: an order outside 1 to 20 must still land on row 0. I'll route that through `orderRow` so both tables agree, and I need to check it for negative values and for values above 20. The constructor used to fill every slot with bypass. It now has to start from row 0 of both tables before `updateVoiceFxOrder` runs. The early return on an unchanged order relies on `orderInForce`, so that initial state matters. I'm also calling `setBitMix (bitMix)` in the constructor. Probably some derived state that the inlined bit stage reads now has to be set from the start instead of being computed each sample, and I need to confirm that. The existing guards must survive the move: bit reduction skips when `bitMix` is below 1e-5, and decimation skips unless the amount is above 1e-6.

Other files have to change with this. The header needs the order table, the stage-kind enum and the chain templates. FilterRouting's `forRouting` gains the order argument, so every caller has to pass the order in force. The filter's coefficient and state code is being reworked alongside this for per-sample speed, and it needs its own check that its output stays the same.

Tests should compare the new chains against the old slot-by-slot behaviour for all 21 rows and a few out-of-range orders, with the noise levels on either side of the threshold. The output must be identical, not just close. The rounding helper deserves an exhaustive comparison with `std::round` over all float bit patterns, or at least over halves, negative zero, values near 2^23, infinities and NaN. A decimator test should confirm that the hold counter and feedback behave exactly as before.